Building a map-units frame from two stored corners that may be in either order is done inline in the railway selection code. Other places that read corner pairs will need the same normalization. One shared way to turn any two corners into a correct frame is wanted, so that none of them gets it wrong.

In FrmZdDor::Dor_Selected the railway rectangle is built inline: it reads XL, YL, XR, YR and takes std::min and std::max per axis, so corners stored the wrong way round still give x1 ≤ x2 and y1 ≤ y2. That logic sits only in that function. Any other spot that builds a Frame from a corner pair would have to repeat it, and a caller that writes Frame{x1, y1, x2, y2} directly ends up with an inverted frame. I'll put a small inline helper next to Frame in the header that takes two corners in any order. The header then needs <algorithm>. I'm keeping it a free function rather than a constructor so that aggregate initialization and the defaulted operator== stay as they are.

Dor_Selected switches to the helper. Other callers that build frames from raw corners probably exist and still need a look. A test should pin down the behavior. Swapped x, swapped y, and both swapped should all give the same Frame as ordered corners. Equal coordinates should give a degenerate frame unchanged. Negative values should also sort correctly.